When a taking step of the inbox is cut off by a crash, the next writer decides whether the queue was already replaced by looking for the leftover temporary copy. That guess can be wrong, so run files may be dropped or taken twice. Recovery should instead check whether the queue really ends with the taken lines. Run files should also be streamed rather than held whole in memory.

Today `appendHeld` takes the whole tail as a `QByteArray`, and `appendOnce` writes it in one go. For the inbox this means every run file is read into memory before copying. `finishInterruptedTake` gets the queue's folder, and the journal's only evidence is whether the temporary copy still exists. Other writers create and remove that same copy, so a missing copy does not prove the replace happened. I want the journal to record the length and MD5 of the appended lines. Recovery then compares that against the queue's real end, which is why `finishInterruptedTake` now needs the queue path `host` rather than its folder.

I change the tail into a `TailSource` callback that feeds `write` piece by piece. It can be called more than once when the queue changes during the copy and the attempt is retried. It returns false when it cannot produce the whole tail. `appendAtomic` wraps its byte array in a lambda. I add `digestOfEnd`: it hashes the last `size` bytes with MD5 and returns empty when the file is shorter or unreadable. Tests should cover a crash on both sides of the rename, and runs being taken in the order they arrived.